If the phone sends an unsolicited frame, such as a profile change when it connects, while the bridge is waiting for a reply that never comes, that frame should still be handled as an event. The phone's connection must be reported and visible through GetInfo, and the missing-version timeout reported too.

Today the bridge sends the version query and then blocks in a wait for its reply. I suspect that whatever arrives during that wait is either consumed as a candidate reply and thrown away when it does not match, or simply ignored until the timeout. Either way, a phone that pairs in that window is lost. The bridge never reports ProfileChanged, and GetInfo(1, 0, 0) keeps returning zero even though the phone is connected. The fix belongs in the wait loop. Any frame that does not answer the pending command has to go through the normal event dispatch instead of being discarded. I prefer that to buffering frames and replaying them after the wait, because the event path already updates the state that GetInfo reads. This is only an inference, and I still need to read the wait routine to confirm what it does with a non-matching frame.

The edge case is a wait that ends by timing out. The handled event must not be counted as the reply, and VersionMissing must still be reported, so the start-up sequence carries on normally. The test needs the version query (0xD0) silenced once and the phone paired after that query goes out. It should then check three things: both VersionMissing and ProfileChanged are reported, GetInfo(1, 0, 0) is nonzero, and the command sequence sent afterwards matches the expected list exactly, so that the event does not throw off later commands.